The advanced search window reads and writes the program's last-chosen search folder through a function-local static global. Tests have to clear it by hand between cases, and nothing ties it to the program's other state. The window should be given the program's last folder by whoever creates it. It must still be shared across all search windows so that a later window's picker starts where the last choice left off.

Today TAdvancedFileSearchForm reaches for SearchFolder(), a function returning a static std::u16string. BitBtn1Click passes it to ShowSearchFolderPicker as the starting point, and AddMyFolder assigns the accepted folder back to it. The window also keeps its own folder_, because another window may change the shared one meanwhile. Being a hidden global, it leaks between test cases, which is why AdvancedSearchTest::SetUp clears it. Other state, like the product identity in the feedback and about windows, is moving to objects passed in, and the search folder should follow. I'll have the constructor take a std::u16string& alongside fileList and hold it as lastFolder_. Like fileList, it must outlive the window, and I'll say so in the comment.

Passing a reference rather than a copy keeps the sharing across windows. A copy would make each window forget the others' choices. Callers now have to supply the string, probably from a program-wide context member such as context.searchFolder. The SearchFolder() declaration, its definition and the header comment go away, and so does the SetUp clearing. A test should check that a folder chosen in one window becomes the picker start in the next window built on the same string.